When the event editor changes an event (its values, or moves it to another track), nothing else that holds the song hears of it. The piano roll, the player and other views keep stale lists or positions. Edits made through the editor should reach the song's watchers, just as other edits do, so every view stays in step.

Today ApplyEventValues finds the track holding the event and returns if there is none. When the event moves, it carries the note-off along. It writes the values, re-sorts and re-times the touched tracks, and then returns without a word to anyone. The roll rebuilds its list only when told, and the player keeps its place by time only when it hears of a re-sort, so an editor change leaves both stale. DeleteListedEvents is to tell the song's watchers with a Source as well. I'll do the same here: call Song.Watchers().EventsChanged(Source) after the re-timing, so watchers see a sorted, timed song.

Source defaults to nullptr, so existing callers still compile and their edits count as coming from no particular editor. The roll compares Source with itself to decide whether to update its scroll ranges. An event the song does not hold still returns early and must not notify. A test should check that one notification arrives, after the tracks are sorted and timed, with the given Source.